The test-only helper that builds small archive files in memory is still named as if it were a production GOB writer, and its header carries the same name. Next to the real archive code, that name suggests the project ships a component for writing game archives, which it does not. It also misleads anyone looking for the real reader or writer. Please give the helper, and its header, a name that says it exists only to make archives for tests and fixtures. Every test, fuzzer and fixture generator that uses it should be moved over, and the archives they produce must stay byte-for-byte the same.

This program is a fixture generator. It takes a root folder from argv[1] and writes a set of archives under it: res2.gob and jkmres.goo under Resource, lines.gob, big.gob, an expansion archive with nested folders, two archives in a folder with a non-ASCII name, and damaged.gob. Each one is built with the GobWriter helper from gob_writer.h, which chains Add(name, data) calls and then either hands the result to the local Write function or has Build called on it directly. The helper itself writes a "GOB " header, a directory and the entries. Nothing about the bytes is wrong. The trouble is only the name, which reads like production code sitting beside archives/gob_archive.h.

I am renaming the class to TestArchive and its header to test_archive.h, and I am not keeping a type alias or a forwarding header. An alias would keep the misleading name usable and searchable, and that defeats the point. The helper has a small surface: Add, Build and WriteTo. The free function PutInt32 sits in namespace jk and keeps its name. So the rename is mechanical and can be done everywhere in one pass rather than left half-migrated.

In this file, the include changes. The parameter of Write becomes a const TestArchive&, and every jk::GobWriter() expression becomes jk::TestArchive(). That covers the deep and damaged strings, where Build is called inline. The damaged archive still patches offset 8 with 1 << 20 through PutInt32 after Build, so it must keep working on the same byte layout. It will, because Build's body is untouched apart from the qualified name. Other users need the same treatment: the Windows file-system test, the CLI fuzzer, the save-mod test and the fault tests all include the header and construct the helper. In the fault tests, PutLevelArchive takes the helper by const reference, so its signature changes too. Because the source file is being renamed, the build files that list gob_writer.cc probably need updating as well. That still needs a look, along with any other includes I find by searching for the old name.

The edge cases are about keeping behaviour identical, not about new logic. The empty-archive case, TestArchive().Build() with no entries, is used both for a bare res2.gob and for the fault test that overwrites the count at offset 12. Those offsets depend on the header layout, so the constants kDirectory and kEntryBase must stay exactly as they are. The Unicode paths and the .goo extension are decided by the callers and are unaffected.

For verification, the existing tests are the right pin. They should pass without any change to their expectations. Running this generator before and after should also produce identical files, which confirms the rename changed no bytes. A final search should find no remaining references to GobWriter or gob_writer.h, so the old name does not linger anywhere.